The file table lets its name column scroll sideways. Column 0 is fixed at 160 pixels, so a long recording name is cut off or pushes the table into a horizontal scroll. The name should fill whatever width the row numbers and the mask and done columns leave. The table should never scroll sideways, and a long name should still stay recognisable.

Today setHeaders in TableViewFile gives column 0 a fixed width of 160 and columns 1 and 2 fixed widths of 40. The header default then decides the rest. When the view is wider, the spare room probably sits unused at the end. When a name is long, it is truncated at the right edge, which hides the end of the name, or the view needs to scroll. I keep the explicit widths and set column 0's section to QHeaderView::Stretch, so it absorbs the remaining width. I set the text elide mode to Qt::ElideMiddle because recording names tend to share their date and time. Cutting in the middle keeps both ends visible. The comment claims the tooltip shows the full name; that probably needs checking in the model.

The existing tests compare columnWidth(0) to exactly 160, and a stretched section will not keep that value. They should instead check that the width is at least 160, which assumes the view is wide enough. They should also assert that horizontalScrollBar()->maximum() is 0, which pins down the no-sideways-scroll behaviour. Columns 1 and 2 should still be exactly 40.